The fuzz replay test, like many other tests, finds the source tree through the LX_SOURCE_DIR environment variable and fails when that variable is unset. Running the test binary directly, outside the harness that sets the variable, therefore breaks. The tests should find the source tree, disc and binaries on their own.

Today the Replay test reads LX_SOURCE_DIR with std::getenv, asserts that it is non-null, and builds the regressions folder from it as fuzz/regressions/<target name>. Across the test suite, every file repeats this pattern for LX_SOURCE_DIR, LX_DISC_DIR or LX_BIN_DIR. Some of them skip, some assert, and some quietly fall back to an empty path, so the behaviour depends on which test you hit. I want one shared helper header, build_paths.h, that answers these lookups through lx::testing::sourceDir(), discDir() and binDir(). Each test then just joins paths onto those results. Whatever fallback and checking the paths need belongs inside the helper rather than scattered across the call sites.

Here I replace the getenv call and the ASSERT_NE with lx::testing::sourceDir() and include the header. The empty-input check stays where it is. The directory_iterator call still takes an error_code, so a target that has no regressions folder still iterates over nothing. A test should confirm that running the binary without the environment set still replays the kept inputs.